An in-place encryption and a repair of the same package folder can run over each other. Today the engine guards against this only by comparing path strings. If the folder is reached another way (a linked folder, a bind mount, a path with ".."), a repair can "recover" the folder while a replacement is still working on it. Two repairs of the same folder can also overlap. I want the folder itself to be guarded whatever path names it. Separately, a note that a manual RepairPackage makes about folders it kept should reach the user and survive until then, not be lost.

Right now the engine keeps a std::set of folder path strings in _replacing. _Encrypt inserts replacement->SourceDir() and a guard erases it later. _RecoverReplacement and _RepairPackage bail out when _ReplacedFolder(path) is in that set. This is a textual check. Two different strings naming the same directory pass straight through it, so a repair can move files out from under a running replacement. Nothing stops two repairs of one folder from running at once either, and nothing orders a replacement behind a repair that is already in progress.

I'll key everything on the folder's identity instead of its name. The folder is opened through links with EntryFolder::OpenThroughLinks(_ReplacedFolder(folder)) and kept open, so the identity stays the folder's own. Its Id().Text() is what goes into the sets. Both _replacing and a new _repairing become multisets, because the same folder can legitimately be counted more than once.

_BeginRepair waits on a condition variable until no other repair of that id is running. It then refuses if a replacement holds the id, and otherwise registers the repair. _BeginReplacing works the other way round: it registers first, so any repair starting afterwards refuses, and then waits for repairs already running to end. That order avoids the race where both sides see the folder free. A scope guard ends each side, and on the encrypt path the guard is declared before the replacement, so it ends after the replacement's own cleanup. When the folder cannot be opened, the repair proceeds unguarded, since there is nothing to hold. _IsSameFolder falls back to comparing paths in that case. The old early return on _replacing in _RepairPackage goes away, and the marker's own-job check there probably needs rework to compare identities.

For the notes: _JobWork gains keptNote, so a restored job carries the note into its last report; _AddJob seeds its notes from it. Impl also gets TakeRepairNotes. MainWindow saves the queue, then takes and shows the notes before the actions dialog, which the user may cancel.

Tests should cover the following. A repair through a symlinked or ".." path must be refused while an encryption is replacing the folder. A second repair of the same folder must wait for the first. A replacement that starts during a repair must not proceed until the repair ends. A kept-folder note must come out of TakeRepairNotes exactly once.